When diag logging starts, the qmdl file is opened for appending and whatever already sits at that path is used as it is. A symbolic link there makes the records land in whatever file it names, and a FIFO can hold up the logging thread. Only a regular file at that name should ever be appended to. Anything else should be refused, with one clear line in the daemon log.

Today `diaglog_thread` opens the qmdl path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0777. If that fails it logs "Failed to open". The open follows a final symlink and accepts any file type, so a FIFO with no reader can block the open. Checking with `lstat` before opening would leave a gap between the check and the open. I'd rather let the open itself refuse. `O_NOFOLLOW` makes a link fail with `ELOOP`, so I can give that case its own message. `O_NONBLOCK` keeps a FIFO from stalling the open, and it does nothing to appends on a regular file. After the open, an `fstat` with `S_ISREG` rejects anything that still isn't a regular file. I'm also adding `O_CLOEXEC`.

I'll put all of this in a small helper that returns the descriptor, or -1 after exactly one log line, and the caller wraps the result in `unique_fd` as before. A failed open still ends up as a not-ok `out`, as it does now, so the rest of the thread needs no change. The zip writer creates its archive in the same trusting way, so it gets `O_EXCL | O_NOFOLLOW` alongside this, and its header comment needs updating to match.

For the test, I'll point a link at a file holding {1, 2, 3} and run a recording through it. The target must keep its bytes, the link must stay a link, and the log must carry the "is a symbolic link" line exactly once.